When analysis refuses the input because of a bad value, the report's Solution line names the value but only repeats the generic advice for that check code. It should say where to fix it: which dialog, and for soil values which layer and page. Users should not have to hunt through dialogs for the field. Other refusals keep their current advice.

Today AnalysisOutcomeLines builds the Solution line from the optional named sentence and then always appends InputCheckSolution(checkCode). RunAnalysis already passes RefusedValueSentence to name the offending value, but nothing in the report can say which dialog edits it. The place is known only from the project, through FindRuleBreaches and the design code. The report code only gets codes and strings, so it cannot work this out itself. I will add a remedy string parameter to AnalysisOutcomeLines and ShowAnalysisOutcome. The line will use the remedy when it is non-empty and fall back to InputCheckSolution otherwise. This keeps the report code free of project knowledge, the same way `named` is passed in now.

The caller gets the remedy from a new InputCheckRemedy(code, project) next to RefusedValueSentence. It gives a design-factor remedy for kDesignFactorOutsideRule. For kValueOutsideRange it points to the found place, and in every other case it falls back to the code's solution. So "Solution:" keeps its shape and other codes read the same. Tests should pin the place text for each kind of field: soil Basic and Advanced pages by layer, the SPT-N fields, downdrag, the Option and Fleming dialogs, display options, pile top position, and the Project Input pane.